The play-through test always starts Veltro.exe itself and drives it only with posted messages. So it cannot tell whether a game that a player started, under a real window manager with real X input, opens its own system menu when the window icon is clicked, or whether pressing H then shows the Help box in Chinese and OK closes it. The packaging script needs to check exactly that. It should be able to run the tool in a "menu" mode and a "help" mode against the already running game. Running the tool with no argument or with a program path must behave as it does today.

Today `main` takes `argv[1]` as the program to launch, falling back to "Veltro.exe". It starts that program with `CreateProcessA`, waits for input idle, and finds the window by `MAIN_WINDOW_CLASS` and the title "Veltro". It then checks the clock, a custom hand of 1 2 3 4, the 80 solutions, and the verdict on a right answer. That verdict is compared against a literal encoded byte string. Everything here is driven by messages the test posts. Nothing checks what happens when real input reaches a game the tool did not start. The system menu and the Help box are exactly the parts where the window manager and Wine can disagree.

I want two extra modes, "menu" and "help". In both, the tool does not launch anything. It looks for the existing game window and checks one thing. The packaging script does the real input: it clicks the icon, runs "menu", presses H, then runs "help". I don't send WM_SYSCOMMAND or a keystroke from the tool. That would bypass the input path the script is meant to exercise. I also pull the window lookup into a `GameWindow` helper so both modes and the normal run use the same wait and the same "the game window opens" check.

For the menu, seeing some visible "#32768" popup is not enough. The window manager's own menu must not count as a pass, and neither should a menu from another process. So I compare each visible popup's thread, taken from `GetWindowThreadProcessId`, with the game window's thread. I walk every popup with `FindWindowExA` inside `WaitFor`, because the menu may appear only a moment after the click.

For Help, I find the dialog with `OpenDialogOf`. I take the text of the last child whose control ID is not `IDOK`, read into a 128-wide-char buffer, and check that it starts with the expected Chinese prefix. Then I post `WM_COMMAND` `IDOK` and wait for the dialog to stop existing. If the dialog never opens, `help` is null. In that case the child loop does nothing, the prefix check fails, and the closing check is guarded by `help &&`, so it fails too rather than waiting on a null handle. Both modes exit with 0 only when `failed` is 0, which matches the normal run.

I'm also replacing the hard-coded verdict bytes with `RightHeadline` and `RightDetail` from a shared texts header. The expected string is then built the same way the window text is joined, with " / ". That keeps the test from drifting when the game's wording changes. It does depend on that header defining those strings in the same encoding the window returns through `ItemText`, which I still need to confirm. The driver header's include path becomes "driver/driver.h", so the build's include directories need a look as well. The command line for a normal run still quotes `argv[1]` (now read through `mode`) or "Veltro.exe", so existing callers are unaffected.

The new modes should fail in these cases: no popup belonging to the game's thread appears, the Help text does not start with the Chinese prefix, or OK leaves the dialog open. The default run should still pass unchanged, including the congratulation check now built from the shared strings.